The test fixture can start a client only through StartUser. That call always adds the fixed connection options, always appends "-l", and stores the process in the fixture's own per-user map. Tests that need a client with a different command line, or held in a process object they own, have no way to get one. Two examples are starting a second client without "-l", or running two clients at once for the same user. Those tests still need the same per-user folders, environment and offscreen-or-desktop setup, and the same check that the process started.

Today StartUser does everything in one body. It builds the process environment: QUILLORY_REGISTRY, XDG_STATE_HOME under the user's state folder, the desktop or offscreen platform settings, and the Adwaita style override when the test desktop asks for it. It then fetches or creates the QProcess in clients_[user]. Last, it starts GAMEHOST_PROGRAM with "-n<user>", "-ssecret", "-a127.0.0.1", "-o<port>", the action, the caller's options and a trailing "-l", and asserts waitForStarted within 5000 ms. The environment work is the reusable part. It is locked behind a fixed argument list and a fixed owner for the process.

I'll move the environment setup, start and assertion into a new StartProgram. It takes a QProcess reference, the user, the exact argument list and the desktop. StartUser keeps its signature and behaviour: it still creates the map entry and still builds the same arguments with "-l" last, then passes them on. I'm passing the process by reference rather than returning a new one, so callers decide where it lives and how long. Adding a flag to StartUser to drop "-l" would not help a test that needs two clients for one user, because the map holds only one entry per user. ASSERT_TRUE inside a void helper only returns from the helper. Callers that go on after a failed start should probably check HasFatalFailure. The header declaration gets a comment and a default empty desktop. Existing tests that use StartUser should pass unchanged. A new test could start a second client through StartProgram without "-l" and check how the single-instance handover behaves.